Every default plug-in (Static, URL, MetaExchange, RegEx) carries its own copy of the same boilerplate. Each keeps its own host and self pointers and its own destroy and unregister functions. Each fills in the registration record field by field in its exported registration function, and passes the host table into the shared meta-adding helper. MetaExchange even has a private error-logging wrapper that the others do not use. I want the default plug-ins to share this plumbing, so that each one says only what makes it different, and so that a new plug-in or a change to registration does not have to be repeated four times.

Right now the shared header only offers parsing helpers, trim, split_setting and the config line reader, plus add_documentwide, which takes the host table as its first argument, and the plain text of a document. Each plug-in declares file-local `host` and `self` pointers in an anonymous namespace. Each sets them in marloven_plugin_registration and writes the same eight regdata fields: interface version, ARCHIVEFFF_PLUGINTYPE, name, description, unregister, config_create, config_destroy, fff_transform. Each defines a destroy that deletes its own instance type and an unregister that clears `host`. Only the name, description, create, instance type and transform really differ.

I'll move `host` and `self` into the header as inline variables in vantorell_plugins. Each plug-in is its own shared library, so each still gets its own copy, and the header comment should say so. A register_plugin function will take the differing parts, store the two pointers, fill the record and return 0, and the export simply returns its result. Because the pointers live at namespace scope, unregister can be a captureless lambda that converts to the function pointer. It also clears `self`, which the old unregister functions never did. destroy_instance<T> is a template, so each plug-in names its instance type instead of writing its own deleter. log_error moves up from MetaExchange so every plug-in logs the same way. add_documentwide loses its host parameter and uses the shared pointer.

The plug-ins must drop their own `host`/`self`, or they will shadow or clash through `using namespace`. They must also drop destroy, unregister and MetaExchange's log_error, and update every add_documentwide call. The URL plug-in uses `host->free` and has a function parameter `host_name`. Those still resolve to the shared pointer, but they need a quick check.

A test should load each plug-in and confirm that the registration record keeps the same name, description, type and interface version as before. It should confirm that destroying an instance frees it, that logging still comes out prefixed with the plug-in's name, and that after unregister both pointers are null.